The fault-injection tests call build() before every run. Each call rebuilds the two starting tables (a quote with 3 rooms and 6 parts) from scratch through the table-creation and insert paths. Across the many parameterised fault runs this makes the suite slow. Each run should get the same fresh starting files more cheaply, and nothing extra should be left on disk afterwards.

Right now build() removes `dir`, recreates it, and then writes both tables with createTable and the row inserts. Every fault run does this, so the whole creation path runs again for identical content each time. The content never varies. I can write it once into a sibling directory, `dir` plus "-pristine", and after that just remove `dir` and copy that directory back into place with std::filesystem::copy. I'll split the table-writing code into its own write() and store the pristine path in a member. To reuse write() as it stands, which writes to `dir`, I swap `pristine` and `dir`, create the directory, write, and swap them back. That is simpler than threading a path parameter through every createTable call.

The first build() fills the cache, because an empty `pristine` is the signal that it hasn't been made yet. The copy has to bring back the starting state exactly, so the existing all-or-nothing assertions keep passing unchanged. TearDown must remove the pristine directory and then call TableFiles::TearDown. If it didn't, a stray directory would be left next to `dir`.